The screenshot tour only walks its fixed views and menus. It has no way to show the few spots where players found the follow camera at its worst: a ramp with timber sets, a post at the ramp top, crates, a slope top, a fence at a branch, and the end of a climb fence. Without pictures of those spots, any camera work there cannot be checked against them. I want the tour to set the cub down at each of these spots, face the camera the way the player looked, and save a picture of each. This should be chosen by a second command-line argument, `places`.

Today `main` builds a `Tour` for the output directory and always follows one path. It runs 30 frames, shoots "spawn", shoots the menus, and then walks the view legs in `tourViews`. That route only reaches places the cub can walk to along the legs. It also points the camera wherever the walk leaves it. The trouble spots players reported need an exact foot position and an exact yaw and pitch, so walking is the wrong tool here.

I will add a small table of named places. Each entry holds a foot position plus the yaw and pitch the player had. A separate mode runs when the second argument is "places" and the argument count allows it, and it returns early with the tour's failure status. For each place I teleport with `physx->playerController->setPosition`, raising the foot by a quarter metre or so. I believe this keeps the controller from starting inside the ground. Then I let 30 frames pass so the cub settles and the follow camera catches up. I set `camera->yaw` and `camera->pitch` and call `updateVectors`. I give it two more frames and shoot under the place's name. I set the angles after the settle frames rather than before. That way the follow logic has already done its work, and the picture shows the camera at that angle.

The mode is kept apart from the normal tour, so the default screenshots and their order stay as they are. The new code needs the Camera and Physx headers. The pictures are meant as a fixed baseline to compare against while the camera fixes land. They should be checked by eye: the cub is at the spot, the view faces the intended way, and every place gives a file.